With several threads, the convolution GEMM splits the columns into roughly one block per thread. When threads run at uneven speeds, on a loaded machine or on a virtual machine whose processors share cores, the whole call waits on the slowest thread. The multithreaded path should balance better in those conditions without shrinking blocks below a useful width.

In conv_gemm, nb starts at about 256 KB of im2col data per block, with a floor of 64 columns, and is raised to at least 512 on the direct path. When nt > 1 it is then capped at one thread's share of N, rounded up to a multiple of 16, with a minimum of 16. That leaves about one block per thread. The pool probably hands each thread a run of consecutive blocks and lets idle threads take blocks a slow thread has not started yet. With only one block per run there is nothing left to take, so one slow thread holds up the whole loop.

I will cap nb at about a quarter of a thread's share instead, also rounded to a multiple of 16, so each thread gets about four blocks. I do not want to just drop the floor to 16, because then blocks would no longer hold a whole 32-column register panel. So the block size stays at least 32, unless the thread's share itself is smaller. The later min with N still handles small problems. A test should check that every column is covered exactly once and that results match the single-threaded path for awkward values of N and nt.